Tests that build a board with the hand-written sound driver only get one fixed sound program: a zeroed block with the driver's version text at offset 22. Tests need to supply their own sound program layout, such as voice tables the driver reads, while the default case keeps working.

Right now `RomWithDriver` takes the ROM from `Rom()`, sets `sound_program` to 0x8000 zero bytes, and copies the 29-byte `kDriverVersionText` in at offset 22. That is enough for the driver to recognise the program, but a test can't put anything else in it. The new sound-check test fills in driver state for effect and music voices and expects a report that dumps those voices. Tests like that probably want sound programs whose contents they control.

Rather than grow more arguments or overloads on `RomWithDriver`, I'll pass in a `SoundProgramFixture` and assign its `bytes` straight to `sound_program`. The declaration defaults the argument to a default-constructed fixture, so existing callers don't change. That default must still produce the driver-recognised layout: the zeroed block with the version text at 22. I'll check that against the fixture's own header. Once the copy moves out of this file, the `<algorithm>` include goes too. A test should confirm that a default-built board still gets a driver, and that custom bytes end up in `sound_program` unchanged.